When the batch form is started with an option it doesn't recognise, it shows the help box and the program then ends with status 0, the same as when the user deliberately asks for help with -h. The command-line tool ends with the usage status, 2, in this case. Scripts that drive the batch form therefore can't tell a mistyped option from a real help request. An unknown option should still show the help, but it should count as a refusal and end with status 2. An explicit -h should keep ending with 0.

Right now TBatchForm::RunFromCommandLine passes ParseBatchOptions(arguments_) straight into StartBatch. Whenever the start status isn't kReady, it maps kHelp to BatchOutcome::kHelp and everything else to kRefused. The parser probably reports an unknown option by also asking for help, so StartBatch returns kHelp and the outcome comes out as kHelp with exit status 0. The existing help test even relies on this: it uses "-x", which is unknown, to get the help box. I don't want to change StartBatch or the help box. The help text and the Information kind should stay as they are for both cases. So I'll keep the parsed BatchOptions in a local and only treat kHelp as a real help request when options.unknown_option is empty. Otherwise the outcome becomes kRefused. Since kRefused probably already maps to status 2 in ExitStatusOf, this matches vellum-cli without adding a new outcome value.

In the tests, the help test has to switch to "-h" and also check that ExitStatusOf gives 0. A new test puts an unknown "-z" after valid options. It should pin down kRefused, status 2, the window staying hidden, and exactly one box whose text equals BatchHelpText(). The end-to-end program test that runs with "-x" now expects status 2, but still expects the Information box starting with "Tables rebuilding".